Talking to the processor over Wi-Fi breaks down in three ways. A reply that trickles in, even a byte at a time from a slow serial bridge, is treated as silence, so the request is timed out and sent again. When a reply comes late, after a resend, the answers to the resends can be handed on as if they answered later requests. And when the processor closes or resets an idle connection, the loss is not reported promptly and exactly once. Each request should be sent once while its reply keeps arriving, and be answered exactly once. A dropped link should be reported once as lost.

The Wi-Fi test suite runs the engine against the processor emulator over real TCP. Today it covers fault recovery and a lost connection, but nothing covers slow, late or split-up replies. The lost-connection test drops the clients before sending SetVolume. It then counts on five sends into nothing and a give-up after about 35 slowed ticks, ending in a checkout of -2 with deviceConnected cleared.

What needs fixing is in the engine and the network transport. The tick-based time-out probably counts ticks since the send, not ticks without progress. A 1219-byte state reply written one byte per write, about a millisecond apart, then runs past 17 ticks of 80 ms and gets resent. The engine-level tests I am pairing with this pin the rule down. A single lone header byte may start a reply. Repeating the same byte, or stray bytes and short unrelated replies, is not progress, so silence still counts the way it did. After a resend every send is answered, so the engine also has to throw away the surplus answers. Otherwise a stale state reply gets matched to the next request. A peer that closes or resets an idle socket has to surface as a drop at once, reported once. Reads that merely time out with nothing to read must not count as a loss.

The Wi-Fi tests should show these rules end to end. I need a few emulator controls: reply pieces, a one-off held reply, an orderly close next to the existing disconnect, dropping the next frame, and waiting for a received frame. replyByteByByteIsNotTimedOut checks that one ReadState yields one ready signal with the emulator's state, that the emulator received exactly one frame, and that there is no checkout. lateReplyLoadsStateOnce holds the reply for 3000 ms, past the first time-out, and checks that the state loads once although receivedCount is at least 2. It then sends StoreMode and checks that the next ready carries FB. It waits 200 ms to be sure nothing else slips through. idleConnectionClosedByPeerReportedOnce runs once for a close and once for a reset. It expects a single -2 checkout within a second and no second one 300 ms later.

The lost-connection test has to change too. Once an idle drop is reported at once, disconnecting before the send would end the test through the idle path, not the five-resend give-up. So I have the emulator drop the SetVolume frame, wait until it has logged it, and only then disconnect. The frame is then truly in flight, as with a processor that stopped answering, and the timing comment moves along with it.

Edge cases: the late-reply test depends on answers to resends arriving before the answer to StoreMode, which the held reply keeps in order behind it. The shutdown test must stay last, since it stops the engine for good. The slot list gains the new slots before lostConnectionEndsInNoResponse.